Joining a message's text body pieces into one part has several problems.

- Pieces written as flowed text (format=flowed, delsp) lose those settings once joined, so their lines read differently.
- Pieces whose settings disagree are merged anyway.
- Quoted-printable output can contain rows beginning with "--", which a reader could take for a message delimiter.
- Cleaning unencoded HTML can leave a new row that begins with "--".
- When HTML pieces cannot be joined, the image tags of the moved pictures stay in the body.

The rewritten message should keep how every body reads, and the structure of the message should stay sound.

Today joinPieces decodes each piece, joins the texts and writes a new header. That header has only a Content-Transfer-Encoding row and a Content-Type of text/subtype with an optional charset. Anything else the original pieces said about their lines is dropped. If the pieces were format=flowed, the joined body loses that, and trailing-space soft breaks become hard breaks. If one piece is flowed and another is not, there is no single correct header for the result. In that case I refuse the join and return nothing, the same as when a piece cannot be decoded.

To compare the pieces, I need each one's Content-Type value, including folded continuation rows. So I read it from partHeader and append the indented rows that follow. From that value I read only format and delsp, and build one string per piece in the same ";\n\t name=value" form used for charset. The first piece sets the expected string, and any mismatch ends the join. I do not compare the whole Content-Type. Charset differences are already reconciled elsewhere, and only these two parameters change how lines are read. Parameter reading on folded values also needs the head token followed by a blank to count as a separator when there is no ";". That adjustment belongs in the parameter code.

The second issue is the encoder. The joined text may hold a row starting with "--" that was hidden before, for example as "=2D=2D" or inside base64. mimeEncode's quoted-printable output probably writes "-" literally, so such a row would appear in the encoded body. I scan the encoded output, not the plain text, because rows created by soft line breaks matter as much as hard ones. At every row start with "--", I write the first dash as "=2D" and leave the second as it is. Base64 output never contains "-", so only the quoted-printable branch needs this, applied after its trailing line feed is settled.

cleanedHtml has a related gap. With no transfer coding, encode just writes the text as it is. Removing an image tag that sits before "--" can then pull that "--" to a row start. I count rows beginning with "--" before and after cleaning. If the counts differ, the HTML stays untouched, which is safer than re-encoding a part whose coding I keep. Quoted-printable parts are already covered by the encoder fix.

commandBodies currently cleans image tags only when there is exactly one HTML piece. Once joining can refuse, several pieces may be left unjoined. The pictures would still move, but their tags would remain. So, whenever no joined HTML is produced and HTML pieces exist, I clean the last piece. I take the last because it is probably the one a reader treats as the body when pieces stand apart. This also covers the existing decode failure case.

Tests should pin down the following:
- Two flowed plain pieces join into a part whose Content-Type still carries format=flowed, and delsp=yes when present.
- A flowed piece next to a fixed one is not joined, and the last HTML piece still loses its cid image tags.
- A joined quoted-printable body whose text has a line starting with "--" encodes it as "=2D-", including a row that starts after a soft break.
- A 7bit HTML part where removing a tag would create a dash row is left as it was.